The map-drawing tests check single pixels of the fire, the darkness and the minimap, but nothing guards the picture as a whole. A small change in how a floor is drawn can slip by unnoticed: layer order, tile choice, double size, the spotlight in a corridor, or the 565 versus 8888 pixel formats. We want a regression test that draws a representative floor end to end in each pixel format and at both sizes, compares each result with a stored reference picture, and, on a mismatch, leaves the drawn picture somewhere a person can open and inspect it.

Today the map tests fixture has a NewGame helper. It sets the display type, makes a fresh SGameResource and places the heroine. The existing tests sample single pixels, for example the flame colour at one cell for a given number of turns. That pins down formulas but not composition. Nothing checks that water, ice, traps, circles, items, stairs, fire, darkness and the minimap overlay together still produce the same image. I want a golden-image test covering the room view, the full map view and the corridor view, for both Draw::kPixel565 and Draw::kPixelXRGB8888, at normal and double size.

Looping over pixel formats exposes a problem in NewGame. Loaded pictures are cached in the image list, so the second format would probably reuse surfaces loaded for the first type. So NewGame must destroy the image list with AccessImageList(kImageListDestroy, 0) before the new game starts. That way each display type loads its own pictures. This belongs in the shared fixture, not the new test, because any test that switches type could hit the same thing.

For the floor I build one by hand, rather than relying on a generator whose output could drift. It has a lit room drawn with DrawFloor, a pool of water, three special terrain values on the bottom row, and a corridor leaving the east door. Each object kind is placed through a small lambda that sets objectKind, objectId and objectShown. The objects are a trap, a circle whose item kind carries a seal code, an item of a given class, and a fire. PlaceStairs must return 0, so I assert on it. The corridor cells are explored explicitly. Minimap marks follow the explored cells that show objects, and one mark is forced by hand. Twenty calls to AdvanceAnimation move water, circles and the pulse off frame zero, so animated frames are exercised too.

Drawing the field mirrors the game's order. DrawMap comes first, then DrawFire at the view origin from GetViewOrigin, then DrawDarkness. On top of that I draw the minimap cells and DrawMinimap. The full-map view starts from a cleared plane and uses full colours and cross lines through the heroine at SetMinimapCursor(19, 18). The corridor picture moves the heroine to (28, 17) with a quarter-cell offsetX of 8. That tests the spotlight rather than the lit room, and a non-aligned scroll.

For comparison I save the plane as an LZSS-packed zga, which keeps the stored references small. I then compare the bytes with the file of the same name in GAME_UI_GOLDEN_FOLDER. Byte comparison is strict, but drawing should be deterministic, so any difference is a real change. On a mismatch I copy the drawn file into the temporary folder with a drawn_ prefix, and also save a BMP so someone can look at it without zga tooling. I use ADD_FAILURE rather than an assertion so the other pictures are still compared.

Edge cases: doubleSize is a global, so BuildFloor must set it on every iteration. The plane dimensions must follow it, 640×480 versus 320×240. The golden files must exist for all twelve combinations of view, format and size, and they must be regenerated on purpose whenever the drawing intentionally changes.